The console's command history still keeps a login typed as "LOGIN secret" or "  Login\tsecret", and it keeps commands that hold the password in use, such as "exec sv.password secret". Anyone who can read the history file could then log in. Neither kind of command should ever be kept.

Right now CommandHistory::add skips a command only if it is empty, starts with "login " exactly, equals "login", or is the same as the last one. A different case, leading blanks, or a tab after the word all get past that check. A command carrying the password, such as setting sv.password or saying it in chat, is stored too. The check needs to happen wherever commands enter the history. That means add, and also the constructor that reads the file, so that a login an older copy wrote gets dropped at the next save. I will move the test to a shared secrets::holdsSecret. add gets an optional password argument that the main window fills from passwordEdit_. The header comment must also explain the new rule.

Matching the password as a plain substring would go too far. "secrets" should stay when the password is "secret", and so should "loginx" and "log in now". A storage test should pin down each of those cases, both in commands() and in the file. The UI test should check that neither "login" in any case nor the password reaches the file.